At start-up the product manager reads two move journals: the user-folder move journal in the data folder and the library move journal for a product. If something other than a plain file sits at either path, the start must neither hang nor read or act through it. That covers a link to a file elsewhere, a link to a pipe, a dangling link or a named pipe. The entry itself should be kept aside, the user told once that it could not be read, and no folder moved on its account.

Unreadable journals are already handled: the existing `UnreadableJournalTest` case shows an unreadable library move journal being kept aside, the user told, and the folders left as they are. The journals are the program's own files, though, and the present handling probably assumes a regular file at the path. A read that opens the path normally follows a link, so a link to a file elsewhere gets read. A link to a FIFO, or a FIFO placed there directly, blocks the open until a writer appears, and that freezes the start. If the "keep aside" step then renames or rewrites what the link resolves to, it touches a file outside the data folder. I still need to check the journal reading and keep-aside code to see exactly where it follows the path and where it can block.

The fix I want treats the entry at the journal path as the thing to judge. It is inspected without following it. If it is not a regular file, it is not opened for reading at all; it is renamed aside as itself and reported. The other option the code invites is to resolve the link and read the target when it looks like a journal. I reject that, because the user-folder and library locations are ours, and a link there is not a sanctioned way to redirect them. Acting on it could move folders based on data we never wrote. The sibling tests follow the same rule for the registry store, the metadata caches and the avatar, so the journals should match them.

For the edge cases I want one outside file in mode 000 whose text is a valid move record from the old user folder to the new one. It reads as a journal if followed, and chmod-ing or renaming it would show in its mode and its place. I also want a link to a pipe, a dangling link, and a plain pipe at the path. Each case runs against both `userFolderMove.json` in the data folder and `product::MoveJournal::fileFor ("VINTREL")`. Before each run, old kept-aside entries and anything starting with the journal's name are cleared, so the count of kept entries is exact.

The test starts the manager under a `tavrotest::PipeWatch` over both the journal path and the outside pipe, and asserts that the watch finishes. That way a blocking open on either pipe is a failure, not a hung run. After posted calls drain, the original path must no longer exist even as a link. Exactly one sibling whose name starts with the journal name and a dot must remain, and its `symlink_status` type must be a symlink or a FIFO as placed. There must be exactly one `errorOccurred` message, and it must contain "could not be read" and the kept entry's path.

The test also checks that nothing outside was disturbed. The outside file must still have mode 0 and its exact bytes, read with `tavrotest::bytesOf`, which is why the support files header is needed. The outside pipe must still be a FIFO, and the outside folder must hold exactly its two entries. The new folder must still hold its `bookmarks.csv` with "moved", and the old folder must not exist, so no move was replayed from the outside text.

On the production side, whatever reads and keeps aside the two journals probably needs a no-follow, non-blocking check before any open. The rename must work on the link entry, not on its target. The message text should stay the one the existing unreadable-journal test already expects.